Each rule editor window fills every plain field of the rule's row by hand and stores them back by hand, one line per control, in both directions. This repeats the same conversions (memo line breaks, spin-box numbers, check-box truth values) in every editor, and they have already drifted apart. Each editor should describe its plain fields once, and the fields should be shown and stored the same way everywhere, leaving hand-written code only for the structured controls.

Today TFrm_pz_cj::showRow and TFrm_pz_key::showRow each carry their own lambdas: text, integer, a boolean check that accepts "true" or a non-zero number, and in the key editor a file-level boolOf and a clamp helper. Every memo goes through a local setMemo, and every spin box is set from integer(...), sometimes clamped and sometimes not. The store side probably mirrors this with its own trimming and CR LF joining per field. Nothing guarantees that a column is read and written with matching rules, so a new field is easy to get half right.

I want the shared header to declare a small description of each control: the column name as the table spells it, the widget, how it is stored (plain, trimmed, first line only, memo with CR LF, trimmed memo, cleaned line list, integer, decimal, check), and for integers the value shown when the stored text is no number. Two free functions walk such a list, one to show and one to collect. A pure virtual bindings() on RuleEditorWindow makes each editor provide its table, so the base class can rely on having one. I prefer a plain table of widget pointers with a kind enum over per-field lambdas because the show and store rules then sit next to each other in one file. Structured controls such as the charset combo stay in each editor's own code, including things like disabling E_getnum when C_getall is ticked. Tests should pin down CR LF round trips, clamping of out-of-range numbers, the blank value for non-numeric text, and check parsing of "True" and "1".